Audio streams have no readable codec name: a format tag is just a number, while video codecs already get a description. Audio tags should map to a name the same way, with plain PCM named directly and anything unrecognised reported as "Unknown codec".

Video naming already exists in VfwGetVideoName. It asks the installed compressors for a description and falls back to "Unknown codec". Audio has no counterpart, so I am adding one next to it in the same source and declaring it in the same header. It takes a driver, a format tag and an output string. The function first sets the name to "Unknown codec", so a caller's old value never leaks through. Tag 1 is named "PCM, uncompressed" directly. For tags from 2 up, I query the Audio Compression Manager through acmFormatTagDetailsA by format tag, and I use its name only when the call returns 0. I also force a terminator at the end of szFormatTag in case the buffer comes back unterminated. Tag 0 and negative tags never reach the manager. Every caller passes 0 as the driver, so I leave that argument unused. This needs the ACM platform header included.

The test starts each call with a "stale" string. It checks PCM, tag 0 and a negative tag, which must come back as "Unknown codec". It checks that 0x11 and 0x55 give "IMA ADPCM" and "MPEG Layer-3", which assumes the ACM layer in the test environment reports those names; that still needs a look. It also checks that 0x7777, which the manager should not know, ends up as "Unknown codec".